Public data members and callback members across the download-list, NZB parser and article-download job code are still named in leading-capital style: OnFileFound, Parts, Subject, MessageId, Newsgroups, FileId, Size, Sender, Extraction and so on. Method names and the rest of the code base use lower camel case. The mixed style makes call sites read inconsistently and makes it easy to guess a member's spelling wrong. We want these public members in lower camel case everywhere. Behaviour must not change: serialised entry text, download lists and NZB import results stay exactly as they are. Tests must keep compiling and passing.

Right now TDLFileInfo exposes FileId, Subject, Sender, Size and Parts. TDLPartInfo exposes GroupIndex, ArticleNumber, Bytes and MessageId. TDownloadList exposes Newsgroups, and TNZBParser has an OnFileFound callback. TJob_DownloadArticles also carries capitalised members like Servers, HeaderManager, SourceKind, Extraction and OnFileState, while the settings it reads from use names like MaxConnectionsPerArticleJob and AttDestPath. Methods such as parseBytes, setCount, item and count are already lower camel case, so a single expression mixes both styles, for example dl->item(1).Parts.item(1).count().

I'm going with a straight rename to lower camel case, not aliases or accessor wrappers. Keeping the old names as references or adding getters would double the surface and leave both spellings in use, which defeats the point. The types are plain data holders used by value, so renaming the fields is the smallest change. One wrinkle is in the job: its constructor takes a parameter serverName, and TBaseJob probably already has something under that name. I'll store it as serverName_, private-style, and not as a public serverName. I also have to reorder the member initializer list to match the new declaration order, so sourceName comes before serverName_. Otherwise the compiler will warn about initialization order.

Edge cases are mostly about shadowing. The TDLFileInfo constructor has parameters fileId, subject, sender and size that now share names with the members. In the mem-initializer list, fileId(fileId) still initialises the member from the parameter, which is well-defined C++. That code has to be read carefully, though, and inside the body an unqualified name would mean the parameter. The body only calls parts.setCount(partCount), and no parameter is called parts, so that is fine. I also need to check whether any other constructor or setter has a parameter that now collides with a member it is meant to assign.

Every reader and writer has to follow. That covers entryText and parseEntry, which serialise and parse the tab-separated entry format, and getTotals and clear on TDownloadList. It covers nzbDownloadList, which reads it.FID from TMH_Files items and fills list->newsgroups, and importNZBFile's parser hook. TMH_Files::TItem's FID becomes fid too, and the settings struct fields used by TJob_DownloadArticles::create get renamed in step. The job-registry lambda assigns onFileState. I still need to search the rest of the project, including UI code and other jobs, for any remaining capitalised uses.

The serialised format must not change. Only identifiers move, and the field order and separators in entryText and parseEntry stay the same. So entries written before the rename still parse after it.

In the NZB tests, the callbacks become onFileFound, and the assertions on parts counts, subject, messageId and newsgroups switch to the new spellings. The values they check stay the same. These tests should still confirm the same things. Part counts must match the marker totals, a part with no source must have zero sources, the newsgroup list must come through, and download lists must keep subject order, checked through each first source's message id. If they all pass unchanged apart from spelling, that shows the rename was purely mechanical.